Documents and image commands reach the user interface through one process-wide frontend. Today a test installs its scripted frontend by holding a scoped guard, and that global swap is the only way a document or the steps command can report messages. This makes tests depend on shared state and prevents two documents in one process from talking to different frontends. What I want instead is for each document, and the steps command, to be handed the frontend it should use. The command-line behaviour must stay the same, and the image-command tests must still capture every message and pixel result they check today.

Right now ImageCommandsTest has a ScriptedFrontend named script and a ScopedFrontend member, scope, built from it. That guard probably swaps the global frontend for the whole life of the fixture. Each KW_PicDoc and KW_ImaAna the test creates, and the KW_ImaAna that RunStepsCommand builds inside itself, then picks up the scripted frontend indirectly. The test AFailingBoxIsReportedAndTheNextStepsStillRun depends on this when it expects script.messages() to equal exactly "Impossible to find the box!". That message comes from the document inside RunStepsCommand, so it only reaches script because of the global override.

The fix is to pass the frontend explicitly. The documents now have setFrontend, and RunStepsCommand gains an overload that takes a FRONTEND::Frontend&. The old one-argument form stays for the command line and builds a BatchFrontend to delegate, so the program behaves as before. The new overload calls doc.setFrontend(&frontend) before LoadPicture, which means load failures are reported through that frontend as well. I'm not keeping the scoped guard alongside the new API. If I did, tests could pass only because the global still leaks through, and I'd never find the places I forgot to wire. Dropping scope from the fixture makes any missed call site visible. It either goes to the default frontend or to none, depending on how an unset document behaves, which I still need to check.

In this test file I remove the scope member and call setFrontend(&script) on every document the test builds directly. That covers doc and grey in the synth test, expected, out and greyOut in the steps test, and expected and out in the failing-box test. Each RunStepsCommand call gets script as its second argument. That includes the refusal cases in BadStepsAndFilesAreRefusedBeforeAnythingIsWritten, which return 2 or 1. Most of those exit before a document exists, but the junk-file and missing-folder cases do load or write, so their messages should go to script and not to a batch frontend that might print to stderr during tests.

RunSynthCommand does not change here, and I believe it makes no document calls that need a frontend. I should confirm it reports nothing through the frontend now that no scoped override remains. The comparison documents that LoadBitmap a file may emit messages on failure. Wiring them to script keeps any such output captured and keeps the scripted expectations consistent.

The same pattern has to spread elsewhere. The analysis fixture drops its guard, ReadCalibration and ReadResultFile take a frontend, SampleNames overrides take one, MyBoxInfoGeneral::open takes one, and the benchmarks and the skeletonize test set the frontend on their documents. Any remaining users of ScopedFrontend need a look before it can go away completely.

On the test side, the existing assertions are the ones that matter. The failing-box test must still see exactly one message in script.messages(), which proves the injected frontend reaches the document inside RunStepsCommand. The pixel comparisons and bit depths (1, 4, and 24 kept from the input) must stay unchanged, showing that the injection doesn't alter processing. Finally, out.bmp must still not exist after the refused runs.